When the data-counting button runs with only one thread available, the values are still handed to a second worker through batching. On a single-thread setup that adds overhead and a needless hand-off for no gain. With one thread, the values should be worked out directly while the file is read. The results, the count and the error handling must stay the same.

Today BUTTON6_ON always builds a frame::LineBatches with frame::thread_count() and feeds every non-comment line through values.add, then calls values.finish. When thread_count() is 1, that batching machinery still runs even though there is no second thread to gain from, so each line is queued and replayed instead of pushed straight into the scan. I am pulling the per-line work into one lambda, take, that keeps the "stop after the first failing value" rule through value_error. I am keeping the batches in a std::optional that is only emplaced when thread_count() exceeds 1. The loop then either adds to the batches or calls take directly, and finish runs only if the batches exist.

This keeps a single definition of the per-value logic, so both paths cannot drift apart. A test should run the same file with one and with several threads and check three things: the count is identical, the pushed values come in the same order, and the first value error is reported after the count, with no later values taken.